The CLI `liveview` command leaves the camera in recording or shutter mode once it ends, on Ctrl-C or on an error, so the camera is not in play mode afterwards. It also trusts the stored or given live view port without checking it, so a bad port only shows up once the camera is already streaming. The camera should be back in play mode whenever the command ends. A port that cannot be used should be refused with a clear message before anything is sent to the camera.

Right now `LiveViewCommand::run` turns the `o.port` option or `setup.LiveViewPort` into a `quint16` with a plain cast. An out-of-range value gets truncated without any warning. The function also calls `PropsCommand::startLanguage()` to load the language module. Nothing puts the camera back in play mode after it has been switched through `cameraMode`. The dump command has a port problem too, so I want one shared check in `CliContext::liveViewPort(requested, error)`. It returns 0 and fills the error text when the port cannot be used. Here I fail with that text early, before the command list is loaded. I'm dropping `startLanguage`, since language handling probably lives in the context now, and props and set stop calling it as well.

To restore play mode I use a scoped guard, `PlayModeOnExit`, built from `cameraMode` right after the check that the camera offers a mode switch. I don't add a manual switch on each exit path. A guard covers every later return and the Ctrl-C path, and tether uses the same guard. It has to come after that check, because without a mode switch there is nothing to restore. Tests should cover a port out of range, which must fail before any camera traffic, and the camera being back in play mode after an interrupted or failed live view.